The two-band frequency range check is written out by hand in more than one place: the RX-frequency refusal wording and the frequency parser's band test. If the bands ever change, these copies can drift apart and disagree about what counts as in band. There should be one definition of band membership that every caller shares.

StartRx checks whether a refused RX frequency is a multiple of 10 Hz. If it is, it converts to units with hz / 10 and tests the result against kBand1Low..kBand1High or kBand2Low..kBand2High, inclusive at both ends. That decides whether the refusal is worded as StepError or OutOfRange. The InBand helper next to ParseMHz does the same band comparison after its own hz > 0 and kHzPerUnit divisibility guards. Keeping two copies of the bounds logic is the drift risk. I'll lift the comparison into a shared FrequencyInBands that takes units, and leave each caller's own guards alone.

I'm deliberately keeping the band test separate from the step and sign checks. StartRx checks only hz % 10, with no hz > 0 test, while InBand also requires a positive value, so folding those in would change one caller's behaviour. I still need to confirm that the literal 10 here matches kHzPerUnit; I'll leave it as is. Tests should pin the inclusive edges of both bands, values just outside them, and the StepError versus OutOfRange choice for an in-band value that is off-step.